Download and upload calls report their outcome as a plain int, so callers can mix it up with any other number, compare it against the wrong constant, or pass arbitrary integers into failure-text lookups. The same small helpers are also written out by hand in several places: splitting a path into folder and file name, and comparing text without regard to case. The outcome should be its own distinct type that callers and tests name explicitly, such as the done, failed, stopped and rejected results. Behaviour must not change: temp files, header parsing and retries work exactly as before.

Right now `DownloadToFile`, `Download`, `DownloadResult` and `Upload` all return `int`, and the values are unscoped constants like `kDone`, `kFailed`, `kStopped` and `kRejected` on the class. Inside the download file, the job's `Finish` takes and returns an `int` too, and the local `fail` lambda accepts any `int`. Nothing stops a caller from comparing the outcome to an unrelated integer, and `FailureText` takes an `std::optional<int>`, which says nothing about what it expects.

I want a scoped `Result` enum on the base class, and every signature along the path should use it: `Finish`, the `fail` lambda, `DownloadToFile`, `Download`, the result download and `FailureText`, plus the upload's `Upload` return. A scoped enum means every use has to be written `Result::kDone` and so on. That is noisier than a plain enum, but it is the point, because an implicit conversion to `int` is exactly what I want to rule out. Control flow stays as it is. The retry loop in `Download` still stops on anything other than `kFailed`. `Finish` still downgrades `kDone` to `kFailed` when the close fails or there is no temp path, and to `kRejected` when `AcceptContent` refuses the head. `DownloadToFile` still calls `OnProgress` with state 1 on every non-done exit.

While I am touching these files I also want to drop the duplicated helpers. `CreateTemporaryBeside` splits on the last `/` by hand, and the upload's `DispositionFileName` splits on the last `/` or `\`. I'll move both to a shared `SplitPath` that returns a folder and a name. The temp-file pattern glues `folder + "." + name`, so the helper's folder must keep the trailing separator the old code kept (`substr(0, slash + 1)`), and it must give an empty folder and the whole string as the name when there is no separator. I need to check that it really does. The temp file must pass `"/"` explicitly so that only forward slashes count there. The disposition name probably relies on the helper's default separators, which should cover both kinds of slash, and that default still needs a look.

The case-insensitive checks move the same way. The header parser has an inline length-14 check that lowercases only the header side and compares it against the literal `"content-length"`. The upload has its own `StartsWithNoCase`. A shared `EqualsNoCase` should compare lengths first and fold case on both sides, so it stays correct for any literal and not just lowercase ones. Once it is in place, `<cctype>` is no longer needed in either file.

Beyond these two files, the result-download class has to switch `DownloadResult`'s return, its local `result`, and the `FailureText` parameter to the new type. The UI or conversion code that calls these also has to move to `Result`, and I still need to find every such caller. The existing download and upload tests compare against `CDownloadBase::kDone` and friends, so they need updating to the scoped names.

For tests, the existing ones already pin the outcomes: empty body gives done, a missing or non-decimal Content-Length fails, a truncated body fails and leaves only the original file, a 404 isn't saved, a redirect is followed, and retries count up to success. Each should assert the scoped value. I'd add checks that a mixed-case `Content-Length` header is still honoured, that a target path without any directory still gets its temp file created and renamed, and that the upload's disposition file name is still only the last path component when the path uses backslashes.